The type-11 flipbook sprite's per-frame update does more work than it needs. Every frame lookup fetches the part's flipbook data again and reads a whole ten-field record, even when only the duration is wanted. The current frame is also copied in a slow way. This should get cheaper, with identical animation timing, frames and atlas rectangles.

Right now `ReadFrame` calls `unitData->GetDrawDataType11()` on every use and reads each entry field by field with `ReadAt`. Frames past the count, or a part with no flipbook, give zeros. The constructor already fetches that pointer into a local for its own setup and then drops it. The frame-advance loop in `Update` builds a full record for each step just to take `.duration`. The cycle-length sum does the same. Then `current = ReadFrame(frameIndex)` assembles the record out of many narrow stores and copies it back out wide, which probably stalls on store forwarding.

I'll keep the pointer as a member, `flipbook`, initialised in the constructor. I'll add a `FrameDuration` that reads only offset 2, and a `CopyFrame` that writes straight into the destination. `CopyFrame` can copy the entry with a single memcpy only if `FrameRecord` is the exact image of the 28-byte entry. A static_assert on the size and on the offsets of `width` and `pivotY` pins that down, so the header needs `<cstddef>` for `offsetof`. A forward declaration of `DrawDataType11` covers the new pointer. `ReadFrame` stays for existing callers. A test should check, for the null-flipbook and past-the-count cases, that the new reads give zeros and that `cycleLength` and the frame sequence match the field-by-field reading.